The lookup of array elements for a "$a[]" or "#a[]" argument (which declared slots belong to the array, and whether it is numeric) is private to one text-expansion source file. Other script code, including the statement executor's array set and sort statements, needs the same lookup. It should be shareable so that every caller resolves array elements by identical rules instead of each keeping its own copy.

Right now an anonymous-namespace ArrayElements struct and an arrayElements(state, name) function sit in this file. The function returns nothing when the name has no "[]" or when state.declaredCount() is zero. Otherwise it turns "[]" into "[" to get a prefix, and it marks the array numeric if the prefix starts with '#'. It gives up unless the prefix starts with '#' or '$'. It then walks numericVarNames or textVarNames in declaration order and collects int(i) + kFirstNamedSlot for every name that begins with the prefix. The new executor wiring exposes setArrayValue and sortArray as expander statements, and those probably need this same resolution. So I'm moving the struct and function unchanged into their own header, array_elements.h, and including it here rather than copying the logic.

This is the same kind of extraction already happening with replaceMarked and xmlElement going into text_encoders. The behaviour must stay exactly the same. Every case should be kept: the missing "[]", no declarations, a prefix that is neither '#' nor '$', and the ordering of the slots. elementText and the other callers here should keep compiling against the header. A test should check those cases directly through the shared function, including that the returned slots are offset by kFirstNamedSlot.